The generated media has no images for the 2D block puzzle's interface, so the puzzle screen has nothing to draw from. The media generator should also produce those images, as PNG files under the standard interface theme, on the same run as the other game media.

Today GameMediaFolders lists the folders the generator creates, ending with "sounds/music", and GameMediaWriters runs the sound, level, effect and other writers. Nothing writes puzzle images. The new images belong in a subfolder of interface/standard, so I add "interface/standard/puzzle2d" to the folder list. It has to come after "interface/standard" so the parent exists first, and I register a new writer, WriteBlock2DImages, from its own header. The PNG writer with its all-or-nothing temporary-file step currently sits privately in the models code. I move it beside TgaBytes in the shared picture code so the new writer can use it too, rather than copying it.

A test should check that every expected puzzle image appears under interface/standard/puzzle2d as a readable RGBA PNG. It should also check that the existing icon still writes the same as before the move. The interface layout test's window setup is probably worth sharing as a fixture, so a later test can draw the puzzle layout over the grey screen.